Kept contour fills cost too much memory. Every whole triangle in one band is stored as three full corner positions, even when those corners are just data-set nodes, and most nodes are shared by several triangles. We want whole-band triangles to be kept more compactly when their corners sit exactly at node positions, with the same pictures drawn.

Today the contour tracer hands each triangle to a ContourSink through fill(corners, count, band). When a triangle lies wholly in one band, fillWhole forwards its three positions unchanged. A sink that keeps what it receives, such as KeptContours, stores floats for every corner. Most nodes are corners of about six triangles, so the same position is copied many times. The fix is to let a corner carry the index of the node it stands on. ContourCorner gets a node field that defaults to a "no node" sentinel, and ContourSink gets a fillNodes virtual that receives the positions and the three indices.

The default fillNodes just calls fill with a count of 3, so existing sinks keep working without changes. A sink that can draw from indices overrides it. Corners made by clipping between levels have no node, and corners of flat runs are moved to flatZ, so they must keep the sentinel. fillWhole should use fillNodes only when all three corners have a real node. A test should check that a whole triangle reaches fillNodes with the right indices and band, that a flat or clipped triangle still goes through fill, and that the default path draws exactly the same output as before.